When a benchmark run uses SQLite databases of several consumer counts, generating one size's database deletes the cached databases of every other size. Each size is then regenerated on every run, which defeats the cache and wastes time. Only stale earlier generations of the same size should be cleaned up; databases of other sizes should stay.

Right now `sqliteCentral` builds the file name from `kSqlitePrefix` plus `generationKey(db::Dialect::SQLite, consumers)`. When that file is missing, it calls `removeEarlierSqliteGenerations`. That function deletes every entry in `dataDir` whose name starts with `kSqlitePrefix` and does not start with the current file's name. It knows nothing about size, so building the 100-consumer database wipes out the 1000-consumer one, and the reverse. A run that alternates sizes ends up throwing away its own cache.

I'll pass `consumers` into the cleanup and match only names that start with `kSqlitePrefix`, then the count, then an underscore. The underscore keeps a count of 10 from matching files for 100. This relies on `generationKey` putting the consumer count first, followed by "_", which I still need to confirm. A test should generate two sizes and check that both files survive. It should then force a new generation for one size and check that only that size's old file is gone.